The server accepts datagrams from any host on the network, shows them all and obeys any "update" or "quit" it receives. Its answers to "update" always go to 127.0.0.1 port 4556. On a shared network, an operator needs a way to accept datagrams only from named hosts or networks, using a repeatable `--allow ADDR[/BITS]`. Datagrams from other sources should be counted and reported without flooding the console. The operator also needs `--answer-to HOST[:PORT]`, or `sender`, to send answers somewhere other than the fixed local endpoint. The stats should show how many datagrams were refused.

Today the constructor takes the listen port, the destination and a single `window` duration, with the default held in the class as `kDefaultWindow`. At the end of construction it resolves the fixed answer endpoint once into `answer_endpoint_`. `take_arrivals` treats every received datagram as a candidate for a sender's vector, so nothing filters by source. The answer target cannot be changed at all.

Adding two more constructor parameters after `window` would make the signature awkward, so I'm grouping the window, the allow list and the answer target into a `Peer_Settings` struct. The service keeps a copy of it as `settings_`. The console's `Options` can then hold one `peer` field that the option parser fills in, and it passes that field straight through. That means the window default has to live somewhere both sides can reach, so I'm moving it into the wire format header as `wire::kDefaultWindow`. Network parsing, the `allowed` check and the answer-target parsing go into a separate trust header. An empty allow list has to mean "everyone", so existing setups keep working. `answer_endpoint_` goes away because the target now comes from the settings and can be the asker's own address.

A refused datagram must still add to `read_since_drained_` and still pass its `drops` to `note_drops`, because a kernel drop is a loss no matter who sent the datagram. Beyond that, a refused datagram is neither shown nor turned into a vector. Reporting every refusal would let a noisy host flood the printout. So refusals build up in `refused_untold_`, with `last_refused_` kept as an example source. `tell_refused` prints them at most once every `kRefusalLineEvery`, unless asked for a kept line. Since a pending report has a due time, `next_wake` must also wake at `next_refusal_line_` whenever untold refusals exist. Otherwise a quiet socket would hold the line back indefinitely. `serve` calls `tell_refused` after `handle_ready`.

Tests should cover several things. With an empty list, everything is accepted. A datagram outside the allowed networks raises `datagrams_refused` and never reaches assembly, but still counts its kernel drops. Several refusals within a second produce one line. `next_wake` reports the refusal deadline. On the options side, `--allow` should repeat and reject bad prefixes, and `--answer-to` should accept `sender`. The help text and the stats table need updating to match.